When a connection closes partway through a message, the transcript only says how many bytes of the unfinished message there were, with "(not shown)". Anyone debugging the cut-off needs to see what those bytes actually were. The transcript should show them in readable form, but only as a note, never as a replayable message, and a phone's bytes must not appear before its login has been masked.

Today TapEnd builds the end entry and, if framer.pending() is above zero, appends a count of the unfinished bytes with "(not shown)". The framer holds those bytes, but nothing reads them, so I need a way to get them out of it: a view over the kept current unit that is empty when the framer has failed, matching what pending() returns. I'll keep the count in the note text and drop "(not shown)". The bytes themselves go into a separate note passed through the writer's Write call. They go as hex rather than as a message entry, so a replay never sends half a message. I cap them at 256 bytes and add " ..." when pending() is larger, which keeps the end entry small.

Client-to-server bytes can carry the phone's login before it has been masked, so I only show them when the direction is kToClient or c.login_seen is set. Write must accept the notes argument; I need to check what that signature is elsewhere. A test should check that the note text is followed on the next line by "# unfinished: " and the first bytes of the unfinished message in hex.